Writing a large batch of files is slow. Each staged file is written and then fsynced one after another, so a batch of thousands waits for about one disk journal commit per file. The whole run is dominated by sync latency, not by the work itself. I want a batch to cost roughly one journal commit's worth of waiting in total. The guarantees must not change: no old file is replaced before every new file is on disk, each folder is still synced once after the renames, and a file that fails to sync is reported and not put in place.

At present, `stage` writes the hidden temporary file and then calls `calls_.sync(fd)` and `close` straight away. Only after that does it push the `Staged` entry. Any sync or close error is returned from `stage` through `abandon`. `commit` then renames each staged file in order, collects the folders, and syncs each folder once. The slow part is the fsync inside `stage`. Each one blocks until the file system commits its journal, and those commits happen one after another, one per file.

What I want is for the syncs to overlap so the file system can fold them into a single journal commit. So `stage` stops syncing. It writes the file, gives the kernel a head start with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on Linux (a no-op elsewhere), and keeps the fd open in the `Staged` record. A new `syncOpen` then syncs and closes the still-open files from a small pool of threads, with the calling thread doing work too. The threads share an atomic index. I keep the count at or below `kSyncThreads` = 16, because these threads only wait on the disk. If a thread cannot be created, I catch the `system_error` and carry on with fewer, because that only means slower. The alternative of syncing everything after the loop from one thread would still serialize the journal commits. A general thread pool feels too heavy for a step that runs only at commit.

Holding fds open creates a new limit. A batch of thousands cannot keep every file open, because the program still needs descriptors for its inputs. I track `open_`, which counts the trailing staged files not yet synced. Once it reaches `mostOpen()`, which is RLIMIT_NOFILE/8 clamped to the range 1 to 256 (or 256 when unlimited or unreadable), `stage` calls `syncOpen` early. I read the limit on every call because it can change while the program runs. `commit` calls `syncOpen` first for whatever remains.

Errors move as well. A sync or close failure can no longer be returned from `stage`, so each `Staged` gets a `syncError` and `commit` reports it as a `Failure` for that index. That file's temporary is unlinked and not renamed, and the other files still go in place. I store only the errno in the worker threads and word it later in `commit`, because `failure` probably uses strerror, which should not be called from several threads. All syncs finish before the first rename because `commit` calls `syncOpen` before its loop, so the "nothing replaced until everything is on disk" rule holds. The destructor must close any fd still open before unlinking, so an uncommitted batch does not leak descriptors. `Staged` also loses its aggregate-style initialisation in `stage`, since it now has more fields.

Other things need to change with it. The header documents that `calls_.sync` may now run concurrently, and tests that replace it have to lock shared state. The comments on `stage` and `commit` need to say that staging means "written" and commit means "synced, then placed". I also need to check whether `WriteError` wording or other callers assumed `stage` had already synced.

The tests should pin down three things. First, no sync happens while staging, and during commit there are three file syncs, then the renames in order, then two folder syncs, with the steps recorded under a mutex. Second, a file whose sync fails with EIO is reported by its staged index, the others are renamed, and no rename happens before the last file sync. Third, probably, a test with a lowered RLIMIT_NOFILE showing that a large batch stages without running out of descriptors.